Entity updates are the parser's hottest path, yet every operation that doesn't answer "only its own entity" still pays a virtual hook call on each update, even though most operations do nothing with updates. The parser should ask the update hook only when an operation actually uses it.

Today MessageEdits has one bool, answersOnlyItsEntity. When it is set, EntityUpdate returns TRUE or FALSE straight after ReadFields. Every other operation falls through to the optional Show and then always calls the virtual c.edits.EntityUpdate, even when the operation does not override it and the call just returns Taken::kNo. A second bool would allow the contradictory "only its entity" plus "hooked" combination. So I would rather have one three-way Updates setting: kIgnored, kOnlyItsEntity and kHooked, with kIgnored as the default.

The default is the main edge case. Any operation that overrides EntityUpdate must now set kHooked, or its override silently never runs. Those operations probably need a look across the project. Every place that sets answersOnlyItsEntity to true has to switch to kOnlyItsEntity. For kIgnored and kHooked, Show and DeriveViewAngles still run as before. Tests should pin down three things: a hooked operation still gets answered at its updates, an ignoring operation's output is unchanged, and kOnlyItsEntity still returns TRUE only for c.entnum.